Several sources are not laid out the way the project's code formatter now lays them out, so a formatting check or a fresh format pass would rewrite them. That adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In KelvoView, `updateMeterTitle` splits the `stringWithFormat` call after the open parenthesis. In `refresh`, the `AudioUnitGetProperty` call breaks before `&telemetry`. A few other files have the same problem. Function signatures and calls such as `std::make_shared<NSWindow>` wrap earlier than the formatter now allows, while `mouseEventWithType` and a nested ternary that maps key names to codes break later than it does. The nested ternary also does not get the aligned layout the formatter gives chained conditionals. The cause is layout drift against the formatter, not a logic fault. So the right fix is to run the formatter and accept its output, rather than hand-tune each wrap and risk drifting again.

Arguments, their order, the format string and the ternary branches must stay exactly as they are. For example, "left" still maps to 123 and the fallback is still 126. Only whitespace and line breaks move. I'll check that nothing else in these files gets reflowed unexpectedly. A formatter check that reports no changes, plus an unchanged build and the existing tests passing, is the right test.